The command-line tool tests are spread over many small cases that each repeat the same setup, and their scratch files are not kept apart. The tool's own output is captured in per-test files, but inputs written by `writeTemp` and the `fmt -o` output land in the shared temp folder under fixed names, so parallel ctest runs can collide. I want the suite grouped by subcommand, with every file a test writes named after that test. It should still cover `check`, `get`, `fmt`, `to-json` and the usage errors just as it does now.

Today `run` builds a stem from `testing::TempDir()`, "zem_tool_" and the current test's name. It sends the tool's standard output and standard error to `.out` and `.err` files under that stem, then reads both back into `ToolRun::out`. That capture is already per test. `writeTemp` is not: it writes to `TempDir() + name`. The `fmt` test likewise writes to a fixed "formatted.txt". With ctest running tests in parallel, only the test-specific names keep files from stepping on each other. The guarantee covers the captures and nothing else.

I will pull the naming out into one helper, `scratch(name)`. It returns the temp dir, then "zem_tool_", then the current test's name, then the given suffix. `run` uses it for ".out" and ".err" and reads them back in a loop over the two suffixes. `writeTemp` and the `fmt -o` target use it too, so every file a test touches carries the test's name. I considered adding a counter or a random part instead, but the test name already has to be unique within its suite, and the names here differ across suites too. It is also what the capture files rely on, so one rule for every file is simpler. Within one test the suffixes have to differ: "bad.txt", ".bin" and ".txt" cannot clash with ".out" or ".err", so the tool's output never overwrites its own input.

The tests themselves come down to one per area. `ToolCheck` covers the bundled example and its template reporting "ok" with counts. It also covers a CRLF file with a bad value reporting `file:2:` and "syntax error", a missing path, a folder, and a binary blob, all exiting with status 1. `ToolUsage` runs a loop over the usage errors that must give status 2, then the existing help loop. `ToolGet` covers the resolved file name with its leading '|', the second `Boundary` instance, the case-insensitive section dump, the missing section or keyword giving status 1, and the extra argument giving status 2. `ToolFormats` covers `fmt` to a file that `check` accepts again, `fmt` to stdout with its header and CRLF line, and `to-json` checked against a list of expected fragments. The assertions stay the same; the merge only cuts repeated setup and the number of ctest entries. In the loops, each failure message names its command or fragment so a failure still points at its cause.

The `example()` helper gives way to a `kSimulation` constant, and the template path is built inline. Both rely on string-literal concatenation with `ZEM_EXAMPLES`, and `run` now does the same with `ZEM_TOOL_PATH`. That only compiles if both macros expand to quoted literals. The old code wrapped them in `std::string`, so I still need to check how the build defines them. `<cstdio>` looks unused and can go, but I should confirm `std::system` still gets its header from elsewhere.

There are a few edge cases to keep. The folder check still passes `TempDir()` itself, so the message must mention "folder". The binary input keeps its embedded NULs through the explicit length 9. `kSimulation` is a namespace-scope string built from a literal, so it is ready before any test runs. Where a `ToolRun` is reused across steps I assign it rather than redeclare it; that variable can no longer be const.

To confirm the change I will run the suite under parallel ctest a few times. I will check that no scratch file lacks the test-name prefix, and that each exit status (0, 1, 2) and each output fragment is still asserted somewhere.